When an order belongs to a customer who shares her name with another customer (two "Adams, Ann" records), opening that order and clicking straight through to the item screen can lose track of who the order is for. The order may end up tied to the other namesake, take that customer's tax rate and processing charge, or stop to ask a question nobody needs. An existing order should keep its own customer, its tax 2 rate and its processing charge when the user moves on from the customer box. Saving it must leave the stored customer and tax untouched, and no prompt should appear.

When the order screen opens, the focus sits in the customer box. Clicking the edit-product button takes the focus out of that box, and that probably makes the screen validate the customer again. I think the check resolves the customer from the box's contents instead of trusting the customer the order already has. With two customers named "Adams, Ann", that lookup can match the wrong one. It then brings in that customer's tax 2 rate and processing charge, or it brings up a confirmation dialog or message box asking which one is meant. Customer 6 has her own charge of 7.77, and her order 13 was taken at tax rates 5 and 9.5, so a switch shows up at once.

The fix I want is for leaving the customer box to treat it as unchanged when it still names the customer the order was loaded with. In that case it keeps that customer and her stored rates and does no fresh lookup. A real re-resolve should happen only when the user actually edits the box. I am not going to make the name lookup smarter, for example by picking the first match or adding a tie-break. That would still overwrite an existing order's saved tax and charge with whatever the customer record says now. The order's own values have to win. I still need to check the other places that react to a customer change, since they may reapply rates the same way.

The test sets up the second Adams, Ann with a charge of 7.77 and an order 13 holding one line. It watches the whole time for any AdminStandardConfirmDialog or messageBox and fails if one appears. It clicks through to OrderItemDetail, closes it with Escape, and then checks that the screen still shows customer 6, tax 2 at 9.5 and a charge of 7.77. It then uses the menu entry that saves and waits until the stored row reads customer 6 with order_tax2 9.5. The question watch is cleared before leaving the screen, so any prompt that belongs to leaving is not counted against this flow.